Building a folder's index page holds the folder listing several times over: the full listing, separate copies for folders and pages, a wide-text page and a UTF-8 copy made from it. For a folder of 100,000 entries this costs tens of megabytes. The index should be built without duplicating the listing, and the served UTF-8 page should be produced without a wide-text intermediate.

Today Index_page calls ExtractFolders and ExtractFiles on the same entries. Each copies its strings, so until the listing is swapped away, two copies exist. The page is then rendered as a wide string, and Answer_index converts it to UTF-8 once more. I want one function that moves each entry into either the folders list or the pages list and leaves the source empty. It keeps ExtractFiles' progress display and its WildPattern match, and a folder entry never lands among the pages. I will also clear each name once its link is made.

Index_page will return the Xml_E tree, so callers can pick ToText or ToUTF8. Make_index_UTF8 shares the containment check with Make_index through a small helper. The test should check that the combined extraction gives the same folders and pages as the separate functions, and that the moved-from listing ends up empty.